The delete and copy steps each build their own failure message with nearly identical branching: a lock, a disk-full case (copy only), a code-0 damaged record, or a raw error code. The two copies can drift apart. Both should keep producing the same wording they do now, but from one shared set of rules.

Today TQXActionDelete::ShowMessageErrorDelete and TQXCopyAction::ShowErrorMessageInstall both start from kCannotComplete. They pick the lock phrase for kSharingViolation or kLockViolation. For code 0 they use the cause message, because a zero code says nothing. Otherwise they use the error-code phrase plus the number, and they end with kRolledBack. Copy also has a kDiskFull branch, and it keeps a local is_lock_error helper for the lock check. I'll move this logic into a shared step_error_text in a new actions/step_error_text.h. It takes the cause and a bundle of the five phrases.

Delete has no disk-full phrase, since deleting frees space. So I pass an empty slot there rather than write a second variant of the helper. The helper must treat an empty disk-full phrase as "no such reason". A kDiskFull code then falls through to the generic error-code text, as it does today for delete. Tests should check four cases for both actions: lock codes, code 0 showing the message, a plain code with its number, and kDiskFull giving the disk-space phrase for copy but the numeric text for delete. The joining spaces must stay the same. Copy still uses number_text for something else, so I only drop is_lock_error there. In delete, number_text may now be unused and needs a look.